The file procedures can beep and warn through their notification hook, but they cannot ask the user a yes/no/cancel question, and their warnings carry no title. Callers need a single interface that can beep, show a titled warning, and ask a three-way question. The existing header-check tests should keep passing against that interface.

Today the file procedures take a `FileNotifier`, which offers only `Beep` and a one-argument `Warn`. `KeyedFile::CheckHeader`, `EngineFileIO` and `ConfigFileIO` all receive it. `ConfigFileIO`'s catch block also warns with a stack-trace report that has no title. I am replacing that parameter type with `Prompter`. Its `Warn` takes a title as well, and it adds `AskYesNoCancel`. Keeping two interfaces side by side would split the callers, so every signature moves to the new one. `ConfigFileIO` passes `kAppTitle` as the title of its exception warning.

The shared test helper becomes `RecordingPrompter`. It still counts beeps and stores only the warning text, dropping the title. Its `AskYesNoCancel` returns `Cancel`, which keeps the tests deterministic if any path ever asks a question. In this test file I only need to update the using-declaration and the header-check table test. That test should still pin down the same things: there is one beep exactly when the header is invalid, and the first warning text matches the wording that the quiet flag selects. Other callers of these procedures probably need the same change, and I still have to check them.